Several script test fixtures each repeat the same setup. Each one writes api.h into a temp directory, writes the script, and runs qvminspect model or qvmprepro with near-identical argument building. The copies drift apart, and adding a fixture means copying more boilerplate. The fixtures should share one setup so that each test file states only its interface and any script name of its own.

InstructionRules currently derives straight from ::testing::Test. Its SetUp writes kInterface to api.h in a TempDir named work. Its model() writes main.pts and runs runInspect with "model", "main.pts", "api.h" plus options, always with empty env. Its rowsOf simply forwards to modelRows. SemanticModel, ScenarioRules and CommRules carry almost the same code, and ScenarioRules also has a prepro helper. I am moving all of this into one base fixture next to modelRows in the shared script support header. The base takes the interface text and an optional script name, defaulting to main.pts, because CommRules uses comm.pts.

For InstructionRules, the whole class then shrinks to a constructor that passes kInterface. Its tests keep calling model(), rowsOf() and work unchanged. The base model() also gains an env parameter with an empty default, so existing calls behave as before. Making rowsOf static is harmless here. A test only needs to confirm that the existing InstructionRules cases still pass against the shared fixture.